The comments still write the drills' number texts in the old BASIC form T$(n). The code itself names them T_s, and F$ is now F_s or F_sa. A reader can't search from a comment to the variable it names. The comments should use the real C++ names.

In this file, the comments on ThreeTerms and SignedTermsNumbers describe their results with T$(11), T$(12), T$(13), T$(22), T$(23), T$(5) and T$(6). The text arrays in the code are T_s, as the other headers and tests in this sweep show, so the comments point at a name that doesn't exist. The fix is a plain rename inside the comments: T$ becomes T_s, and the indices, wording and Japanese "なし" stay exactly as they are. Nothing else in this file needs to change.

I keep the change to the comment text rather than rewording the descriptions, so the meaning can be checked line by line. The same rename runs through the sibling drill files and the test case comments. Those also turn F$ into F_s or F_sa depending on which variable is meant. This file has no F$, so only T$ applies here. No code changes, so no behaviour or test outcome changes. It's worth a search afterwards for any leftover "$(" in comments across the project.